In the equipment edit window, the empty warranty date field cannot be filled in by typing a date. Only stepping with arrows or picking from the drop-down works. The drop-down calendar of an empty field also does not open on the current month. A user should be able to type a date such as "31-12-2028", "31.12.28", "31/12/2028" or "2028-12-31" into an empty field, or over the whole date, and have it saved when the window closes. The calendar of an empty field should open on today's month.

DateField is a QDateEdit that lets a date be empty. Today it overrides only stepBy and stepEnabled. Typing therefore goes through QDateEdit's section-by-section parsing, and that parsing does not take a whole date typed as free text into an empty field. The calendar popup has no date to centre on while the field is empty, so it probably opens somewhere other than the current month. Closing the window with "Luk" then stores nothing in Garantislut.

I keep the widget a QDateEdit and let it read a whole typed date. I add overrides for validate, fixup and dateTimeFromText that accept digit strings separated by "-", "." or "/". Day and month follow the order of the display format, a four-digit leading part means a year-first date, and a two-digit year is expanded. One parser, typedDate, is shared by all of them. A m_typing flag marks that the user is entering text, which keeps the section logic from interfering. I set it in keyPressEvent and clear it in focusOutEvent. An eventFilter on the popup makes the calendar show today's month while the field is empty. Edge cases are partial input while typing (Intermediate, not Invalid), impossible dates like 31-02, and leaving the field half-typed.

The test opens the beamer in edit mode and checks that the warranty field is empty. It clicks the drop-down arrow and asserts that the calendar is visible and shows the current year and month. It closes the popup, types "31-12-2028", closes with "Luk", and checks that the window is hidden and the stored value begins with "2028-12-31".